Uploads to the PostgreSQL store cost the database more work than they need to. Every account insert and every score upsert is parsed and planned again on each call. Every batch of uploads also carries extra transaction-control statements. Under heavy upload load this work adds up, so fewer uploads per second reach disk. I want the write path made cheaper. A batch must still commit whole or not at all and must be acknowledged only once durable. Reads must keep plans that suit the table's current size.

Today every statement outside a batch goes through `Run`, which sends text with `PQexecParams`. PostgreSQL therefore parses and plans `sql::AddAccount` and `sql::SaveBest` on every call. `SendBatch` already pipelines a batch into one round trip, but it wraps the upserts in an explicit BEGIN and COMMIT. It rebuilds the parameter texts inline, and `ReadBatchResults` has to expect `batch.size() + 2` results. When an upsert fails inside that explicit transaction, the transaction is left failed, and the comment says the connection gets closed rather than kept.

My plan is to prepare the two writes once per connection and then execute them by name. Their plans have nothing to choose between: a row goes in, or the key's own index finds the row it replaces. I deliberately leave the reads unprepared. PostgreSQL can settle on a generic plan for a prepared statement and keep it until the statistics change. A plan made while a table was small could then scan the whole table after a million rows. To decide which path a statement takes, `Run` will take a `const char*` and look the pointer up against the prepared list. Pointer identity is enough because callers pass the `sql::` constants themselves. Anything built on the fly, such as the "EXPLAIN " + query string in `PostgresExplain`, gets a fresh pointer and runs unprepared, as it should. That caller now passes `.c_str()` of a temporary, which stays alive for the whole call.

Statements cannot be prepared before their tables exist. So I split the raw connection setup into `Connect`, and `OpenConnection` prepares on top of it. `OpenPostgres` can no longer go through `WithConnection`, because on a fresh database that would try to prepare against missing tables. Instead it connects, runs `MakeSchema`, prepares, and hands the connection to `GiveBack` so it joins the pool fully prepared. If preparing fails in `OpenConnection`, the connection is finished and nullptr is returned, and the caller reports the error.

For the batch, I drop BEGIN and COMMIT. In pipeline mode, everything up to a sync point already runs as one implicit transaction. It commits at the sync, durably before the sync is answered, or rolls back whole if any statement fails. That keeps the all-or-nothing promise in `PendingSave` and removes two statements from every batch. It also means the connection is idle again after a failure. Whether the pool then keeps or closes it is up to `WithConnection`/`ReadBatchResults`, which I still need to check. The expected result count becomes `batch.size()`. The upserts go out through `PQsendQueryPrepared`. The parameter-text building moves into `ParamTexts` and `Pointers`, which `Run` shares.

This fits with the rest of the write path changing at the same time. `SaveBest` drops to two PostgreSQL writers, so one batch fills while another commits. Waiters get their own condition variable, so each commit wakes only the threads it concerns instead of all of them. There are more write threads, so batches can grow. And verified passwords skip the `FindHash` round trip. All of these aim to push more uploads through each commit.

Tests should pin down several things. A batch with one bad row leaves no row of it written, every upload in it gets the same failure, and the next batch succeeds. The very first connection, the one `OpenPostgres` creates on an empty database, can run both writes. A connection opened later from the pool can too. An EXPLAIN of the reads on a large table should still show index use. Finally, an account insert and a score save should behave exactly as before.